A busy client that keeps making calls may have many delivered messages left unconfirmed until its next keep-alive, which can be far off. If the client dies in that window, those messages come back at its next login as duplicates. Its ordinary calls should also confirm what its system has acknowledged: the first call at once, and later calls once many messages are waiting.

Today the messenger keeps each message written to a client in the session's unconfirmed deque, marked with the link's queued bytes at that point. confirmDelivered clears entries whose mark the acknowledged byte count has passed. On ordinary calls the confirm is throttled by kConfirmEvery, currently 200 ms, and a disconnect returns whatever is still unconfirmed to the store. I am raising the interval to 1000 ms and adding a length trigger, kConfirmAtLength at 256, so that noteTraffic also confirms when the deque reaches that size. The first call after login confirms at once because confirmedAt starts at its zero value. A purely time-based throttle lets a busy receiver build up a large backlog. A confirm on every call would cost an ioctl under the write lock each time.

The test has to pin down both triggers. It sends one message, acknowledges it, and checks that b's next call confirms it. Then it sends 300 messages, more than the threshold, acknowledges them, and checks that one call confirms them all well inside the interval. After the disconnect, the next login must find nothing stored.